The batch tool counts the same things twice. The terminal summary on standard error keeps its own tally of puzzles, refused lines, outcomes and solutions, with its own per-file record. The overview of a batch keeps a separate set of line counts and per-file tallies. The two can drift apart in what they count and how they name a file. I want a single account of each file's counts and the batch totals that both the summary line and the overview read from.</reasoning_effort>

Today the batch progress header defines `Tally`, which holds unsigned puzzles, refused, four outcomes and three solution buckets, and has a `Count` method. It also defines a `FileTally` with a display `name`, a `lines` count, a nested `Tally` and `notRead`. The view side has its own `LineCounts` (signed `linesRead`, puzzles, refused, outcomes), its own `FileTally` keyed by operand and source, and a `BatchParameters`. I plan to move the counts and the per-file tally into one shared control header, and `LineCounts` gains the solution buckets. `Progress::Summarize` then takes the batch's `LineCounts` totals and the shared `FileTally` list. It prints `file.counts.linesRead` and the rest, and quotes `file.source` through `Named` where it used to take a ready-made name. Counters become `std::int64_t`, and `PutOutcomes` indexes with `std::size_t`.

In `Batch`, counting moves out of `Tally::Count` into a `Count(job)` step run in input order. `files_` now belongs with the delivering thread's state, alongside `totals_`. A test should pin down the summary text for one file and for several: the line/lines wording, "not read" entries, names quoted as before, outcomes shown all or only those that occurred, and the solutions clause when counting is on.